The Subscriptions page never gets the latest uploads of subscribed channels. After a restart it shows "Uploads not loaded yet" indefinitely, and channels whose pages fail to load are never reported. It should fetch those uploads, show honestly whether they are still loading or failed, and retry failures when the page is opened again.

Today the Subscriptions branch of request_page_records only calls request_missing_records with the subscription list. That asks for channel records that are absent, not for their uploads. The kept records hold channels but never their videos, so once the channels are known nothing more is ever requested. The page's fallback then claims the uploads will land "once their channels load", which never happens. I give that branch its own request_subscription_uploads. It takes batches from m_record_requests.next_uploads, which hands out a few at a time rather than all channel pages at once, and submits each request. When the page has just been opened, it first calls forget_missing_uploads so that channels that did not answer last time are tried again. A retry on every refresh would loop on a channel that keeps failing.

The loading state has to reach the page. I mirror uploads_loading into Library::subscription_uploads_loading and set m_structure_dirty only when it flips, so the page is not rebuilt every time. That lets the page tell "loading" apart from "failed" and from "nothing to show". It also needs apply_fetch_result to report each channel page to channel_answered, with whether it failed and the video count, so the queue moves on. It also needs subscription_load_error to produce the failure lines. The kept-data test should now expect exactly one request in flight after a restart offline, with the loading flag set.